In the sidebar, the "Songs to start from" section says built-in songs are not available yet, and clicking one of its rows does nothing. Each built-in song should be listed with its genre. Clicking one should load that song and start it playing, just as picking an earlier song loads it. That gives new users something ready to play right away.

Right now `SidebarList::activate` handles a song row only when its section is `earlierSongs`, where it calls `model_.openEarlierSong`. Rows in `songsToStartFrom` fall through and nothing happens. The model side (listing the demo songs with their genres and a way to open one by index) probably lands alongside this. So in the list I only need to route a click on a songs-to-start-from row to `model_.openBuiltInSong(item.song.index)`. I keep the dispatch keyed on the section rather than adding a new item kind, because the row is drawn exactly like any other song row. Bounds checking on the index belongs in the model. Its tests cover 21 and -1 as no-ops.

Tests and the UI probe have to find a row by its accessible identifier, such as "sidebar.song.Sunset House", to click it with real mouse events. For that I add `songItem(identifier)`, which works like `trackItem` and `addTrackItem`: it scans `items_` for a song item with a matching identifier and returns null when none matches. A view test should click the Sunset House row and then check that the song loads with 7 tracks, that it is playing, and that onPick fired once.